In receive mode the widget forwards every received-DMX report to Art-Net as levels, whatever it holds. A report flagged as faulty, one with a start code other than 0, or one with no levels still goes out, so receivers get garbage or non-level data in place of the last good frame. Only a good report with start code 0 and at least one level should be forwarded. A faulty report should still be kept so the monitor can show it, and other bad reports should leave the stored levels alone. The fuzz harness for the frame assembler and reply parser must check exactly this.

Right now CheckParse treats every label-5 frame the same way. It requires the ReceivedDmx record to match the frame, and it requires `forwards` to rise by one whenever receiveMode is set. The main loop then checks `forwarded == widget.ReceivedDmx.Levels` whenever `forwards > 0`, meaning at any point after the first forward. Once the widget filters reports, both checks are wrong. A report of no levels or of a non-zero start code leaves the record as it was. A faulty report updates the record but is not forwarded, so the cumulative check would compare old forwarded levels against the new faulty contents.

Inside CheckParse I classify the frame from its data, reading byte 0 as the receive status and byte 1 as the start code. A frame is faulty when its length is at least 1 and data[0] is non-zero. It carries good levels when it is not faulty, its length is at least 3 and data[1] is 0, which gives a status byte, a start code and at least one level. Both kinds must be copied into the record. Only good levels in receive mode may add a forward. For the other reports I make no claim about the record, because the widget leaves it as it was.

In the loop I take `forwards` before each frame and compare forwarded against the record only when that frame caused a forward. I also require that forwarded[0] is 0, so the start code that goes out is always zero. The header comment needs the same rule added. The receive-poll harness probably needs a matching check that every ArtDmx it sends traces back to a good start-code-0 report in the stream. Its old check, which compared the last packet against the current record, stops holding once a later faulty report changes the record.